The server now renews the table-permission decisions itself, inside the transaction of whatever change touches a user, a table or a permission. The PostgreSQL benchmark cannot say what that renewal costs a change. We want it to report, for a user renamed, a user made administrator, a user added, a table's default changed and a permission changed, the time of each change next to a comparable update that renews nothing. The target is at most 50 ms a change at 500 users and 100 tables. Filling the benchmark's large data set must also not run into the statement time limit a clerk's connection has.

In the PostgreSQL run, the bench opens a connection, calls `fill` and `measure`, and then hands the connection to `measurePopulate`, which takes it by move. `fill` clears the administrator flag for the session user and inserts the bench users, tables and a permission row for every user, table and action. It commits all of this in one transaction and then runs ANALYZE. `measure` reports only `usp_DB_Get_DB_Table_Permission` against a key lookup. So nothing times the writes. Those writes now carry the cost of renewing the decisions they touch, and that cost is the one clerks feel when an administrator edits rights.

The first problem is in `fill`. The fill writes the permission rows, which the comment puts at 200,000, together with their change-log rows. That takes longer than the command timeout a clerk's statement is held to. I plan to save `db.commandTimeout()`, set it to 0 for the fill (probably meaning no limit), and restore it after ANALYZE. The measurements afterwards then run under the ordinary limit. If the fill throws, the timeout is not restored. That does no harm, because the catch in `runPostgres` drops the database anyway.

For the renewal I add a separate measurement and call it after `measure` but before `measurePopulate`, because that call consumes the connection. Each of the five changes pairs a plain statement with a renewing one:
- Renaming `bench_user_1` is paired with appending to that user's last name.
- Making `bench_user_2` administrator, and adding a fresh user, are each paired with appending to a first name.
- Flipping `DB_Default_Permission` on `Bench_Table_1` is paired with appending to its good name.
- Flipping the permission with the lowest `DB_Table_Permission_ID` is paired with touching another user's first name. No column of a permission row is clearly free of decisions, so that baseline is probably the nearest harmless write.

Both sides of each pair run inside a transaction that is rolled back, and they are interleaved through `Interleaved` with `shape.repeats`. The rollback handles the edge cases.
- The inserted `bench_new_user` never stays, so the insert does not collide on the next repeat.
- The renamed user keeps the name the next repetition looks for.
- Each flip of `1 - value` starts again from the filled state.
- The data that `measurePopulate` later reads stays exactly as `fill` left it.

The cost of a rollback lands on both sides of the pair, so the plain column still isolates the renewal.

The target is absolute: at most 50 ms a change. The output has to show both the renewing time and the plain time, so a reader can see how much of a slow figure is the renewal itself. I print the best measured and the best baseline in milliseconds, and I base the met/missed verdict on the median of the measured times. Judging on the best time would flatter a noisy run. I convert the measured series to doubles for `MedianOf`. The header names the users and tables from the shape and states the target.

This is a benchmark, not a test. It reports and does not fail. Correctness of the incremental renewal belongs in the server-security test: after each step it should compare `DB_Table_Rights` with a full recomputation by `bramblecot_work_out_table_rights()`. That pins down that renewing only the touched decisions gives the same rows as working them all out again. Still to check: that `shape` really carries 500 users and 100 tables in the full run, and that the smoke shape still contains `bench_user_1` to `bench_user_4` and `Bench_Table_1`. Without those rows the plain updates would touch nothing.